Filling a course run from its waiting list needs to handle two more maximum settings correctly. When the run is already overbooked above a maximum of one, nobody should move. When the run has no maximum, everyone still waiting should be taken. Both cases need test coverage.

CKursBelegungDlg::FillFromWarteliste moves people from the waiting list into an open run in order, up to the maximum, and reports how many moved. The existing test covers only a run that becomes exactly full, after which moved is 0. The two edge cases are not covered. One is a maximum lower than the current registrations, where the free places would come out negative. The other is a maximum of 0, which should mean "no limit" and not "no places". The current calculation probably subtracts the registrations from the maximum without guarding against either case, and I still need to confirm that in the implementation.

I want to keep the test in the same scenario because it already leaves a full run and a known remainder on the waiting list. I will loop over pairs of maximum and expected count, changing only the limit with SetMax and calling the fill again. With a maximum of 1 the run is overbooked, so nothing moves. With a maximum of 0 the two people still waiting both move. The loop prints the maximum on failure so it is clear which case broke.